Saving a tee-time booking never checks the carts it asks for. A member can book more carts than the member limit allows. A booking can take carts when none are left for the day. A refused carts entry can end up stored as zero. And if another workstation purges or restores the tee file, an edit can land on a renumbered record that now holds someone else's booking. The save should refuse all of these with a clear note, or with a warning and a fresh sheet.

Today the save request carries only a `carts` figure. It has no way to know whether the carts box is showing for the course, or what the screen says is left. It also knows nothing about which tee file the sheet was read from, so `editRecord` is trusted as is. I add `cartsInUse`, `cartsLeft` and `sheetFileGeneration` to `BookingRequest`, and a `Carts` focus to the answer so the operator lands back on the carts box. The rule itself goes into a free function, `cartsRefusal`, so the screen and the save can share it and a test can pin it down without files.

Keeping or lowering what the booking already holds is always allowed, and a new booking holds 0. More than that is refused above `kMemberCartLimit` unless it is the guest entry. It is also refused whenever `cartsLeft` is 0, since the held carts are already counted in that figure. When something is held, the note says how many the tee-time may keep. The carts a refused entry asked for must stay in the request rather than the 0 left in the emptied box, so the save refuses them again. The generation check only applies when editing, and a generation of 0 means unknown and skips it. Tests should cover the limit boundary, the no-carts case for new and held bookings, the guest exemption, and a file replaced mid-edit.